Parsing a stream of JSON frames with one reused Document behaves badly on memory. The buffers grow to exactly each new, larger size, so a rising series of frames pays for a fresh allocation and fresh pages every time. After one huge frame, that memory is never given back. Growth should be amortised. Memory should be released once a long run of small frames shows it is unused. Callers need a way to see the current room. The header should also state precisely which refusals json.loads may still accept, how depth is counted, and how long a refusal's message text stays valid.

Right now `Document::Impl` keeps a padded copy of the text, a `text_capacity`, and a `dom::parser` bounded by `kMaxBytes`. It leaves sizing to simdjson, which allocates exactly each larger size. A frame slightly bigger than the last one therefore costs a new allocation. First touching those fresh pages costs several times more than parsing a big frame. So I want one capacity that covers both the parser's buffers and the text copy. It should grow by at least half again, starting from a small first size. I'll add a `reserve` step plus a `small_run` counter. The counter lets a document that once reached past `kKeepBytes` give the buffers back after `kShrinkAfter` consecutive texts that each need under a quarter of them. Any text at or above a quarter resets the run. Buffers at or below `kKeepBytes` are never shrunk. Growth probably has to be clamped at `kMaxBytes`, which still needs a check. A public `capacity()` lets tests observe all of this. The tests should cover: growth of at least 1.5x; no shrink after one fewer than `kShrinkAfter` small texts; a shrink exactly at `kShrinkAfter`; and a run reset by a single larger text.

The header comments need fixing too. `retry` should cover more of what json.loads may take, and it should say that json.loads still refuses truly malformed numbers and escapes. `what` may point into the document's `message` buffer, so it stays valid only until the next parse. The depth bound does not count an empty innermost container.